Stored settings and other column values are judged and explained in several separate places, each with its own wording. The unit-type check in CanShuA builds its refusal and its short cause by hand, with different words from the weather index, the grain moisture and the configuration-backup checks. I want each column to be judged and described one way everywhere, so a bad unit type reads the same wherever it is refused.

Today `unitGeometry` and `storedPoints` take the `SettingRule` `canshua::kUnitType` and call `storedProblem(v, r.rule, r.nullTaken)`, treating an empty result as "fits". `storedPoints` then builds its messages itself. The refusal comes from `storedRefusal` with a hard-coded "CanShuA". The cause is either "分机类型为空" for a null value or "分机类型“…”不是…" using `shownValue` and `r.rule.text()`. Other sites repeat the same pattern with slightly different strings, so the rule's own knowledge of its caption, table and null handling is spread across callers. I am moving to a `ColumnRule` that carries all of that. Here `storedNumber(rule, v)` gives the checked number or nothing, `fits(v)` replaces the empty-problem test, and `refusal(v)` and `cause(v)` produce the texts.

Keeping `storedProblem` and only sharing a string helper would still leave every caller repeating the table name and the null branch, so I would rather the rule own them. The "no settings row" branch must still fire for an invalid variant or for a value that fits, as it does now. A test should pin several cases. A null unit type must still yield an empty-value cause. An out-of-range type such as 7 must produce a refusal naming CanShuA. Type 255 must still map to 256 and 288, and other types to twice the type plus 32. The callers that used `kUnitType.rule.only`, `readBox`, `grain::numberRule` and `keeperBox` probably all need checking against the new rule's interface as well.